The year planner's charts each copy their own code for following the window's palette and font, and the copies have already drifted apart. The gross pie chart and the month chart should pick up light or dark palettes and the widget font in the same way.

Right now GrossChart::followPalette picks the light or dark chart theme from IsDarkPalette, then sets the background to the palette's Base colour, the title and legend text to Text, and the title and legend fonts to the widget font. MonthChart::followPalette does nearly the same, but also colours and sets fonts on its axes, and it sets the fonts in a different place. I want one shared styling function in a new chart_style header that both charts call with the chart, the palette and the font. For the month chart that function probably has to go through chart()->axes() generically, so it also suits the pie chart, which has no axes.

Order matters, because setting the theme resets the series colours. In GrossChart the loop that recolours the take-home and tax slices has to stay after the shared call, and in MonthChart the tax_ and takeHome_ colours and pen stay after it too. A test should switch between a light and a dark palette and then check on both charts the background, the title and legend colours, and the fonts. It should also check that the slice and series colours still come from the year chart colours.